LandObjectStorage's scene saving and loading are stubs that always fail and print "cannot save scene …" and "cannot load scene …". Users need to save a scene to a file and load it back. A test that pins down the refusal has to go once the feature works.

Right now LandObjectStorage's saveScene and loadScene return false. They print messages saying they cannot save or load the named scene file. A test in the storage suite asserts exactly that: both calls return false and both messages are printed. Once saving and loading do real work, that test's expectations are wrong. It would fail on the first working save. So I delete it instead of bending it to match, because it only describes the old refusal.

The real work is in the storage implementation, which still needs a proper look. saveScene takes a file name and a second argument (the test passes an empty one). That second argument probably selects which objects to write. A new round-trip test should cover three things. Save a populated storage, load it into a fresh one, and check the objects match. A missing file should fail cleanly. An empty selection should still produce a loadable file.